The 16-bit LMS filter header has its own notion of kernel choice: an enum that is local to audio, plus availability and best-kernel queries. It also exposes the per-ISA SSE2/AVX2 entry points directly, so the frame decoder has to pick between them itself. I want the filters to take the project's shared kernel selection the way other code does. I want one cascade entry that works at every level, including a plain reference path. Callers should not need to know which vector routine exists, and every level must give the same bits.

Today LmsFilter16::decode_block takes an AudioKernel: scalar, sse2 or avx2. It dispatches on that value, using the order to choose between the low-order and high-order forms. The header also declares audio_kernel_available and best_audio_kernel. It declares the raw lms16_*_sse2/avx2 functions too, including the two-stage, two-channel cascade. The frame decoder's run_low_order_stages reads d.kernel and calls lms16_low_order_cascade_avx2 when that is avx2, otherwise the sse2 cascade. That branch quietly assumes a vector kernel is present, because there is no reference cascade to fall back to. So the audio code carries a private kernel enum and knows things about the ISA that belong in one place.

My plan is to include common/kernel.h and take its Kernels value everywhere in place of AudioKernel. Its level field is Kernel::reference, sse2 or avx2, and reference() tells whether the plain loops are wanted. decode_block keeps the same decisions, translated. Low order runs AVX2 when the level is avx2 and the order is 8, and SSE2 for any non-reference level at order 8. Otherwise it runs the plain loop. High order runs AVX2 when order % 16 == 0 at avx2, SSE2 when order % 8 == 0 at any vector level, and the reference loop otherwise. The header comment should state those rules, since callers now only pass a level.

For the cascade, the header gets a single lms16_low_order_cascade that takes Kernels. It switches on the level: avx2 and sse2 go to their vector routines. The reference case runs each stage over each channel in the order filters[s * channels + c]. The header already promises that order as the bits the vector path matches, so the fallback is exactly the contract. I move the per-ISA declarations into a separate lms_filter_simd.h that only the filter's own source includes, so they stop leaking to callers. I considered keeping them public and leaving dispatch in the frame decoder. But that repeats the selection logic and leaves the reference level unhandled there.

Other changes follow from this. run_low_order_stages gains a Kernels parameter and makes one call. decode_audio_frame takes Kernels explicitly. In the same pass it returns Status with an out-parameter for the byte count, which drops the fail helper. Its callers and the AudioDecoder's kernel field still need a look. Anything else that uses audio_kernel_available or best_audio_kernel must move to the common selection. The lms_filter_simd.cpp definitions need the new header.

The tests replace kernels_here with a shared kernel_levels helper, and add a constant for the reference Kernels. Each per-form case should run at every level and check stored values, deltas, adaptation and prediction rounding. The cascade test should compare each vector level against the reference level for one and two stages on one and two channels. It should also cover orders that are not multiples of 8 or 16, which must fall back to the plain loops at vector levels.